The command-line usage test is too loose to catch real mistakes in the help text. Right now it checks only that the output has the right number of lines and starts with the program title. Any edit inside an option line passes unnoticed: a changed default, a wrong flag name, a swapped description. The test should pin down the whole usage message exactly as users see it with --help or after a bad argument. Then any change to the wording or the defaults becomes a deliberate, reviewed edit and never slips in by accident.

The UsageExits test runs the real program and checks that the usage text goes to standard error, that standard output stays empty, and that only --help exits with 0. It compares stderr against usageText, which is the program's own copy of the string. After that it checks only two things about the content: that the text has 21 newlines and that it begins with "Velkin Quarrow QZ host\n". The comparison against usageText is therefore circular. If someone edits usageText, the program and the test move together. The only guards left are the line count and the title, and neither notices a wrong default such as the resolution, the fps behaviour or the scale.

The fix I want is an expected string that is written out independently, byte for byte, in the test file, plus an exact comparison of usageText against it. I prefer this to finer-grained checks, such as searching for each flag name with find() or counting lines. Those still let descriptions and defaults drift, and they are harder to read than simply seeing the expected text. Putting the text in a file-scope constant, kExpectedUsage, keeps the test body short. It also makes the full message easy to review when someone changes an option on purpose.

The constant has to match exactly. That means the two-space indent, the column alignment, the quoted script example with its escaped quotes, and a trailing newline on every line, the "Testing:" line included. Written this way, the constant should have the same 21 lines the old count expected. The exact comparison covers the old count and the old title-prefix check, so both can go. The checks inside the loop stay as they are: r.err equals usage and r.out is empty. Together with the new assertion, they tie what the program prints for each exit path to the independent copy.

No production code needs to change, because the current usage text should already match. If a line fails, the failure output will show which one differs. Anyone who changes an option later must update both copies, which is the point of the test.